When several `Scandev` rows carry the same scanner id, only the row with the lowest `SV_ID` above 0 answers for that scanner. Recording the last read time and the last processed scan line still writes to every such row, including row 0. That leaves rows that do not answer for the scanner holding misleading state. Only the answering row should learn of reads and processed scans.

Right now `ScandevRegister::markRead` updates `SV_Zuletztgelesen` with `WHERE SV_ScannerID = ?`. `saveScanRun` runs its own `UPDATE Scandev SET SV_LetzterScan = ? WHERE SV_ScannerID = ?`. Both hit every row with that id, row 0 included, while `find` picks only the lowest `SV_ID` above 0. The cause is that the table's rules are spread over several writers. The register grid in `TF_Scanner` and the scanner setup in `Writer::registerScanners` also write `Scandev` directly, through `db::updateRecord`, `db::deleteRecord` or a hand-built UPDATE.

I can fix the two WHERE clauses in place, but that leaves the "answering row" rule to be repeated by anyone who writes there later. So I'll make `ScandevRegister` the only code that touches the table. It gets one helper that updates by `SV_ID = (SELECT MIN(SV_ID) … WHERE SV_ScannerID = ? AND SV_ID > 0)`. `markRead` and a new `noteLastScan` go through that helper. The scan line stays a bound value, since it is raw scanner text. I'll add `updateRow`/`removeRow` for the grid and the setup code. The table and key names become constants so the grid model uses the same ones. `updateRow` serves the grid and the setup and should also run inside a caller's transaction, so it should be a single statement. `updateRecordInTransaction` probably fits, but I need to check that.

The test should process a file for a scanner that has both row 0 and row 5. It should check that only row 5 gets `SV_LetzterScan` and that row 0 stays empty.